The fuzz target for the settings file does not yet cover the setting that makes the program follow the real (official) clock. I want it to check that this setting is read strictly from the file: a stored "1" or "0" counts as a choice, and any other value, or no value, counts as no choice and reads as off. It should also check that the setting survives when another setting is written, and that switching it leaves the rest of the file alone. This matters because a loose parse or a rewrite that drops keys would quietly change which clock users see.

Today the target builds one settings object directly from the fuzzed preset and reads the country, the start-at-login pair and the notice settings from it. It checks that the country is valid UTF-8 and that the strict tray start is never on without start-at-login. It then loads the same preset a second way and compares the two readings. After flipping start-at-login, it checks that the other values are unchanged and writes the last notice given back. The real-clock setting is not exercised anywhere in this flow, so a parser that accepts "true", " 1" or an empty string as a choice would go unnoticed. So would a write that loses the setting.

I want an oracle that does not depend on the settings class. I read the raw text with `LeerDato` from the preset, under the "Ajuste-Horario" section and the "HoraOficial" key, and compare it with what the class reports. `Leer` alone cannot tell "stored false" apart from "never chosen", because both read as off. So I also check `Guardado`, which returns an optional. It must have a value exactly when the raw text is "1" or "0". `Leer` must be true exactly when the raw text is "1", which covers the default-off case for garbage or a missing key. I need to confirm that `Guardado` exists for this key with that optional-bool shape, and that `LeerDato` returns the unparsed string.

The cross-object check extends naturally: the second load must report the same `Guardado` as the first. The check after flipping start-at-login must keep it too, since a rewrite of one key should not drop or normalise an unrelated one. Then I add the symmetric case. I write the real clock as the negation of `value_or(false)`, so the "no choice" case becomes an explicit true and every input ends in a definite stored state. After that, `Guardado` must return exactly that value, and the country and the flipped start-at-login must still hold.

Edge cases the fuzzer should reach on its own include a missing section, a missing key, values with padding or extra digits, and an empty value. Each must give no choice and read false, and writing the key must then create it without disturbing its neighbours. Nothing else in this target needs to change. The later write-back of the last notice stays as it is, after the new block.